Coming back from the reading page to the text moves the caret even when the writer did nothing on the page. After Ctrl+R twice with the caret at the end of a long text, it lands at a block start, or even before the title's "# ", and new words end up in the wrong place. On X without a window manager, the second Ctrl+R doesn't even leave the page. The caret and selection should stay where they were unless the writer clicked a block or scrolled. Ctrl+R should work from the page either way.

Right now returnToEditing always sets a caret hint. It uses the click location if there is one, otherwise m_readingState.topSourceLocation, otherwise 0. So a round trip with no click and no scroll still moves the caret: to wherever the page last reported as its top block (probably the caret's own block start, since the page opens scrolled there), or to the very start of the title. I'll make the caret an optional. A hint is set, and m_flipToken bumped, only when there is a click location or a top block. Otherwise the text view's caret and selection are left alone. For that to mean anything, toggleReading has to reset topSourceLocation on entry. feedReadingSurface also gets an entering flag passed through ReadingInputs. The page probably needs it so its own initial scroll isn't reported as the writer's. readingFailed should also stop jumping to entryLocation: it resets the top location and returns with no location.

The other half is the Ctrl+R filter. It asks the application's focus widget, which on X without a window manager is none, while keys still reach the window's focus widget. I'll decide by walking the target object's parents up to m_surface (inReadingView). I walk objects rather than widgets because the page's widgets may be mid-teardown. A test should type thirty paragraphs, go to the end, and flip twice, with and without a window manager. It should check that the newly typed words follow "Line 30. TYPED" and that the title's "# " stays intact.